When the default messaging token changes, the delegate can be notified twice, or a saved change can go unreported. This happens when a refresh and the start-up check run at about the same time on different threads. Every real change to the default token should reach the delegate and trigger a topic sync exactly once, even with concurrent callers. Only true changes should do so.

Right now ZIRMessaging::updateDefaultZCMToken reads manager->defaultZCMToken(), compares it with the new value through hasTokenChangedFromOldToken, and then calls saveDefaultTokenInfoInKeychain. That method takes mutex_, checks again, and returns void. The outer check and the save are separate steps, and refreshes arrive on the session's thread while the start-up check runs on the installations client's thread. So two callers carrying the same new token can both pass the outer comparison and both notify the delegate and schedule a sync. The save itself is guarded, but the caller cannot tell whether the save did anything.

The fix is to make saveDefaultTokenInfoInKeychain return bool. It returns false when the token under the lock has not changed, and true once the new token info is saved to the cache. The caller then drops its own comparison and acts only on that result. I prefer this to adding another lock in ZIRMessaging, because the manager already owns mutex_ and the token. The header declaration changes to match. Empty and missing tokens keep the current handling, which stores an empty token as nullopt.

While I'm here, the default scope string is defined separately in several files. I'll point each copy at a shared ZIRMessagingTokenInfo::kDefaultScope. A test should call the save twice with the same token and expect true, then false. It should also check that concurrent calls with the same token produce exactly one delegate notification.